Importing searches only understands our own plain list of entries. People who kept their searches in a browser have them as results-page addresses (Google, DuckDuckGo, Bing and so on) or inside an exported bookmarks file, and today they must retype them. An import should take all of these: plain lines, results-page addresses and a browser's bookmarks file. Each search should land in the folder the browser kept it in, a search over several sites should become one search per site, and anything that is not a search should be counted and reported rather than silently dropped.

Today forEachSearchInFile reads a file as text, in passes. It hands each entry to `take` and calls `restart` when the decoder has to start over. It refuses a file that is too large, one that holds no text, and one that changes while it is read. BookmarksHtml already parses a bookmarks page into links with their folders; the existing round-trip test shows that. Nothing ties the two together, so an exported bookmarks file would be read line by line as raw HTML. I want an import layer, probably in ImportedSearches.h, that turns lines and addresses into searches with folders using the engines' address rules, and counts what it leaves out.

Rather than open bookmarks files separately, I give forEachSearchInFile an optional `takeLink` that defaults to nullptr, so existing callers keep their behaviour. When it is given, the function sniffs the first bytes with looksLikeBookmarks, rewinds, and reads the file whole, because a folder's tags can sit anywhere in it. This keeps the size, no-text and changed-file checks in one reader. For decoding, I honour the charset the head names unless it is UTF-8. Otherwise the file goes through the usual decoder, which starts again as Windows-1252 when the bytes are not valid UTF-8.

The test should pin several things. It covers CRLF and LF lines, and a percent-encoded `q` with `+` as a space. It covers an upper-case scheme, and a parenthesised `site: OR site:` split into two searches with the same words. A page address that is no search must be counted once in leftOut, and a plain file must not be flagged as bookmarks. For bookmarks, it checks an ISO-8859-1 folder name decoded correctly, percent-encoded UTF-8 in an href, and an unescaped `site:` in an href. A top-level link gets an empty folder, a non-search link is counted, and the bookmarks flag is set. `restart` clears what was gathered so far, so a second pass does not duplicate entries.